The stage-set code builds and sends its own stage-winner and team-winner records, so there is a second encoder of game records beside the controller's record channel. Both winner records should go out through that single channel, so every game record is encoded in one place and stays consistent.

Today Zu_StageSet::SendStageWinner and SendTeamWinner each fill a ByteWriter by hand. They write the record kind (kRecordStageWinner or kRecordTeamWinner), a length of 16, the payload, and a trailing zero, then pass the buffer to SendGameRecord. That duplicates record framing that the controller's recordChannel probably already owns, and a change to the layout in one place would silently diverge from the other. I want the channel to be the one encoder, so both methods should simply hand the winner to TheGameController->recordChannel.

The stage winner passes the Kingdom pointer straight through. The null case, which used to encode nationIndex 0, becomes the channel's concern, and I need to check that it handles a null winner the same way. The team group goes as uint32_t, so I should confirm that the channel writes the same bytes for negative or sentinel groups. I guard against a missing controller or channel, so those records are skipped rather than crashing. A test should check that the bytes sent for both records match the old layout.